The frame code in namespace nax still names its two central types in snake_case, frame_assembler and nax_packet. The rest of the C++ code uses CamelCase for types, such as Link, Endpoint and RawClient. The nax_ prefix also repeats the namespace, so callers write nax::nax_packet. Rename the packet type to Packet and the assembler to FrameAssembler throughout, including the header, its implementation, the transaction code, the endpoint and the test helpers. Behaviour must stay exactly as it is. Only the spelling changes, so readers stop switching conventions and the stutter goes away.

The framing code in namespace nax is a set of free functions that all take a frame_assembler by reference: held, consume, collect, counters_sane, drop_all, the two held_fits_state checks, parse_p1/parse_p2/parse_frame, assembler_reset, assembler_make_room and the frame_to_packet family. The builders and frame_to_packet work on nax_packet. The logic is fine. What I am fixing is naming. These two types are the odd ones out next to CamelCase types like Link, Endpoint and RawClient. nax_packet also stutters once it is qualified as nax::nax_packet.

I am choosing a plain rename to FrameAssembler and Packet over adding aliases that keep the old names. An alias would leave two spellings in circulation, and the whole point is to end up with one. Every user I know of is inside this project, so a hard rename is affordable. If nax_packet is also part of an exported C-style interface, an alias or a separate C name might be needed. I still need to check where Packet is declared and whether anything outside the project includes it by the old name.

The function names stay as they are. parse_frame, assembler_reset and the rest are snake_case functions, and that matches the convention the code uses for functions. Only the type spellings change. Parameter names such as a and packet stay too. Where a renamed type shortens a signature, the builder declarations get rewrapped to fit the line limit. build_frame_p1 and build_frame_p2 now fit const Packet& packet and uint8_t* out on the first line. That change is formatting only.

Other places have to follow along. The header has the struct definition and every prototype. The transaction code has send_request, answer_handover and transaction. The endpoint has assemble and its FrameAssembler& a selection between p1_ and p2_, and its member declarations probably need the rename too. The test helper header has make_packet, build_frame, decode_frames, RawClient::send, Received, next and request.

Some uses are easy to miss because they go through something other than the type name: sizeof packet, memcpy into link->answer, std::optional and std::vector template arguments, and value-initialisation with {}. A project-wide search for both old names is the check. I also need to make sure the new name Packet does not collide with anything else declared in nax or pulled in through a using-directive.

Nothing about layout changes. FrameAssembler keeps buffer, write_pos, frame_start, fresh, need, state and read_timeout in the same order. The memcpy of a Packet into link->answer therefore copies the same bytes as before, assuming answer's declared type is renamed as well.

For testing, the existing tests should pass untouched apart from the spelling changes in the helpers. Those tests are the round trip of build_frame followed by decode_frames for both protocols, and the RawClient request paths. A clean build of every target is the real proof that no old name is left. One extra check would be grepping the built sources for nax_packet and frame_assembler and expecting nothing. A round-trip test per protocol should pin down that cmd and the data bytes come back identical, and for protocol 2 also status and size, showing the rename did not touch behaviour.